The update selection ends the run by throwing, so the fuzz harness has to catch a fake process-end exception to see exit code 11. The selection should instead report to its caller that the run is over, with the download-question code, so the harness and tests can check the outcome directly.

Right now the fuzzer calls SelectLatestUpdate inside a try block. It catches FakeProcessEnd and traps unless the code is 11. Otherwise it goes on to check that os.openKeys is back to zero and that the version is either unchanged or the name of an installed subkey. SelectLatestUpdate is changing to return a [[nodiscard]] FatalExit, which is none when the run goes on. So the harness should read that value: trap if it holds anything other than ExitCode::kRuntimeDownloadAsked, and return 0 if it holds that code.

The open-key and version checks stay where they are, and they run only when nothing fatal came back. That matches the old flow, where a caught exception returned early. The unit tests move from ExitCodeOf and -1000 to comparing against std::nullopt or the named code. FindRuntimeForVersion now reports through an out parameter, so its callers probably still need a look. The property to pin down is that the only fatal outcome is the download question.